Each of the three programs (novelk, parven, dralo) gives its calculation progress dialog the same hand-written code. That code puts the window into the program's registry while a run is going and clears the slot if the window is destroyed first. Keeping three copies in sync invites drift. The registry behaviour should live in one shared place, and each program's dialog should keep only what is specific to it.

Today every program's CCalcProgressDlg derives straight from common::CCalcWindowBase. Each overrides Register(bool open) to set TheWindows().calcProgress to this or nullptr. Each also has a destructor that nulls that slot if it still points at this dialog. The three versions are the same apart from the namespace. Only the constructor arguments, ShowLimits, the caption extension, and dralo's FormatReadOut and ShowTriangleCount actually differ. The common layer can't know each program's registry, so the slot must be passed in. I'll add a class template in common, parameterised on the concrete window type. It takes a Window*& to the slot and perfect-forwards the remaining arguments to CCalcWindowBase. That keeps the slot typed as the derived dialog, so the static_cast in Register makes sense, and no program registry needs a base-class pointer. Storing a reference is fine here because TheWindows() probably outlives every dialog, though that is worth a check.

Each dialog then names the template as its base. It drops its destructor and Register override, and calls the new base's OnInitDialog. The base destructor must keep the "only clear if it's me" check, so that a newer window isn't unregistered by an older one. Tests should pin down three things: the slot is set on open and cleared on close, destroying an unopened or already-replaced window leaves the slot alone, and dralo still overrides FormatReadOut.